Long writes from a remote central to our peripheral's characteristic are not handled correctly. When bluetoothd splits a long value into parts and calls WriteValue once per part, each with its offset, we pass any offset straight through, and the length limit only looks at the part, not at where it lands. Malformed offset or mtu options quietly count as zero. The peripheral should accept only parts that start at zero or continue exactly where that central's last write ended. It should refuse out-of-place parts with BlueZ's InvalidOffset error and values running past the attribute limit, so the application never sees a torn or oversized value.

Right now writeRequested pulls the device path out of the options, whether it arrives as a plain QDBusObjectPath or wrapped in a QDBusVariant. A small number lambda reads "mtu" and "offset", returning the ushort if that is the type and 0 otherwise. It refuses with kFailed when no central is known and with kInvalidLength when the part alone exceeds kMaxAttributeBytes, then forwards the offset untouched in the AttRequest. So a part at offset 400 of a 10-byte value passes if the part itself is short. A part that skips ahead or repeats also passes. A mistyped offset becomes 0 and looks like a fresh write. The central's MTU gets overwritten only when the number is positive, but a wrong type is silently ignored instead of being treated as a bad request.

The fix is to give each BluezCentral a memory of where its last accepted write ended, a writeEnd next to the MTU. A part is taken if its offset is 0, which starts a new value, or equals that end. Anything else gets org.bluez.Error.InvalidOffset and nothing reaches didReceiveWrite. The length check becomes offset plus part size against kMaxAttributeBytes, still a strict greater-than, so filling exactly to the limit is allowed. The end is stored only after every check passes, so a refused part does not move it.

For options I want a reader that distinguishes absent (0) from present-but-wrong-type (no value). A missing offset is a normal first write. An offset of the wrong type means bluetoothd or something impersonating it sent garbage, and that should be refused with kFailed along with a missing central, a bad mtu, or a full pending-write table. I could keep trusting the old lambda and just add the offset check, but then a malformed offset would read as 0 and be accepted as a restart, which is exactly the silent guess I want gone.

The device path and QDBusVariant unwrapping is now a shared helper, unwrapped, in the objects code, and the reply check is shared as replyError. So this file should drop its own errorOf and use replyError for RegisterApplication and RegisterAdvertisement. replyError also rejects a non-reply or a reply whose signature does not match. I am calling it with one argument here, so its default signature needs a look to confirm it matches the empty replies those two methods return. Otherwise registration would start failing with the "not by the rules" error. The order of refusals changes slightly too: a full pending-write table with an oversized value now yields kFailed rather than kInvalidLength.

Edge cases. A central that starts a new value mid-stream with offset 0 simply resets its end, which is acceptable. The end is kept per central, not per characteristic. Two characteristics written interleaved by one central would therefore clash, but bluetoothd delivers one prepared queue in order, so I think that is fine for now. The MTU is updated only after the offset and length checks, so a refused part does not change it.

Tests, using the double's callCharacteristic to send crafted WriteValue calls: a two-part write at offsets 0 and then the first part's length arrives as two requests with those offsets; a part at a gap or a repeated offset gets InvalidOffset and emits nothing; offset plus size one past kMaxAttributeBytes gets InvalidValueLength while exactly at the limit passes; a mistyped offset or mtu gets Failed; and a malformed registration reply, via setMalformedReplies, surfaces as an error from didAddService or didStartAdvertising.